The test and source files in this area don't follow the project's formatter style. Trailing comments sit at uneven columns, long calls are wrapped by hand, and includes are out of order. Bring them into the formatter's layout so that future diffs show only real changes.

In the registration-number test, the trailing comment on the "emptied: removed" line starts five columns short of the comment on the next line, "changed into another: merged". The formatter aligns consecutive trailing comments, so that line needs extra spaces before its comment. The same drift appears elsewhere. Includes are out of alphabetical order: library/core/Qellist.h sits before library/controls, and gtest is split into its own block. Long calls are broken at odd points where the column limit would fit them differently. Some lambdas are squeezed onto one line.

I am running the formatter over these files rather than fixing lines by hand. That keeps the result reproducible and the next check clean. Behaviour must not change. The expectations, SQL strings and messages stay identical, and only whitespace, line breaks and include order move. A test pass is the check that nothing else moved.